Layout differs from the word processor in three ways. A page break that ends a paragraph does not push the following paragraph or table onto a new page. A table sits directly under the paragraph before it, ignoring that paragraph's space after. A list label in a bigger font makes the first line of a list item taller than it should be. Pages should match the source document.

In the Breaker, the first line of a list paragraph takes the larger of its run metrics and the ascent and descent of `p.listFormat`. So a big bullet or number font inflates the line height, and the reference layout does not do that. I am dropping that adjustment so that only the text runs set line height. In the Paginator, a paragraph's lines can end with a line whose `pageBreakAfter` is set, but as far as I can tell nothing turns that into a new page for the content that follows. `Row` also never adds `previousAfter_`, so the gap after the paragraph before a table is lost.

I would rather not break the page straight after the paragraph. I will record a pending break when the last line box carries `pageBreakAfter`, and take it at the start of both the paragraph path and `Row`. That way a break at the very end of the document adds no empty trailing page, and tables honour it too. In `Row`, I take the pending break first, then add `previousAfter_` only when not `atTop_`, and zero it so that later rows do not add it again. This relies on `NewPage` leaving `atTop_` true, which I still need to confirm. Tests should check five things: the paragraph after a trailing break starts a page, a table after one does too, a final break adds no page, the gap before a table equals the preceding `spaceAfter`, and a larger list-label font leaves the first-line height unchanged.